Code that walks outlines and identifies cells tests side_flags with bare hex masks such as 0x30, 0x3 and 0xc, in several places. Readers can't tell which bits are meant, and the copies can drift apart. Give these bit groups names that explain their meaning, and use them wherever the masks appear.

The side-flag enum already names the single bits, such as DWQB_SIDE_STARTED_RIGHT (0x10), DWQB_SIDE_STARTED_LEFT (0x20), DWQB_SIDE_LEFT/RIGHT and DWQB_SIDE_NEXT_BEFORE_A/B. The code that combines them does not use those names. _Winged_Edge_Outline checks 0x3 and 0xc to decide whether a side has a direction and a next wing. The cell code keys an outline by its first line plus flags & 0x30, and does so in Side_Bounds_Cell, Walk_DWQB_Cells, Cell_Index and Line_Cells. The DWQB_Zellen_Eintrag comment also spells out 0x30. I'll add three grouped enumerators to the enum: RUN (LEFT|RIGHT), NEXT (NEXT_BEFORE_A|B) and STARTED (STARTED_RIGHT|LEFT). I'll build each one from the existing bits rather than writing new literals, so the two can't disagree.

This must not change behaviour. STARTED must equal 0x30 exactly. RUN and NEXT must equal 0x3 and 0xc, but only if LEFT/RIGHT and NEXT_BEFORE_A/B really have those values, which I still need to confirm in the enum. A static_assert on each grouped value would pin this down. Existing outline and cell tests should pass unchanged. I'll also grep for any remaining 0x30, 0x3 or 0xc used on side_flags.